The two-digit profile number ("03", "12") that appears in status messages is now formatted by several separate helpers. The panel logic has its own private one. The operations code has another in its profile-number decoding and a third for the write summary. All of them do the same thing, which invites them to drift, so that one message could show "3" where another shows "03". I want a single shared formatter in the operations layer that every profile-number message uses. Every message, from the panel buttons to the write summary, should keep exactly the text it produces today.

In the panel logic, an anonymous-namespace helper `twoDigits` pads a number below 10 with a leading "0". It feeds the messages from BtnAct_Click ("Работает профиль NN") and BtnWrProf_Click. That second case covers the profile taken from bits 14 and up of row 07, masked with 0x1F, and the profile from the list text. It also feeds BtnRdProf_Click. On the operations side, `twoDigitProfile` writes out the same padding inline, and `twoDigitNumber` is a third copy used by `writeSummary`. Three copies of one rule is the real problem. Nothing is broken yet, but a later edit to one copy would quietly make the messages disagree.

I'll move the single definition into the ops layer as `twoDigits` and have it visible to callers outside that file. Then the panel can call `ops::twoDigits`, and both ops call sites can use it directly. `twoDigitProfile` stays as a thin wrapper, because it also does the bit extraction from the register word. The shared function must be declared in the ops header, outside the anonymous namespace, and sit before its first use in the ops file. That placement still needs checking. The panel's private helper is then deleted. A couple of the longer expressions get rewrapped once the qualified name makes them longer.

The behaviour has to stay byte-for-byte the same. Values 0 through 9 gain a leading zero, and 10 and above print as they are. The masked register values only go up to 31, so they always come out as two digits. A test should pin ops::twoDigits at 0, 9, 10 and 31. It should also check that the write summary and the read-profile message still read "Профиль 03" and "Считан профиль 05; теперь работает профиль 05".